Several test files each keep a private copy of the same byte-comparison helper and a hex-formatting function. The copies have drifted in message wording and signature, so byte mismatches get reported differently depending on the test. The tests should use one shared comparison from the common test support code, so every byte mismatch reads the same and a fix lands in one place.

This test file defines its own Hex(bytes, from, to) and SameBytes(expected, actual) in its anonymous namespace. SameBytes finds the first differing byte, backs up 8 bytes, and prints both sides in hex along with the sizes. The LZSS round-trip test has a nearly identical copy. The disk-image test has a variant that takes a pointer and size and words its message differently. The test support header already declares SameBytes for vector/vector and vector/pointer in zelvrin_test, so here I drop both local helpers, include tests/support/test_bytes.h, and add a using-declaration for zelvrin_test::SameBytes. Existing EXPECT_TRUE(SameBytes(...)) calls then resolve unchanged. Keeping the local copies would trigger ambiguity with the using-declaration, so they have to go.

This file seems not to call Hex on its own, but the other two use it inside SCOPED_TRACE. So support gets a small HexBytes(pointer, size) that formats a prefix as "12 AB 00 ", and those trace lines switch to it. The failure text will now come from the support version. It probably still reports sizes and the first difference, but I should check its wording before relying on any test that matches message text. Two things need a compile check: that no leftover call to Hex remains, and that the Bytes alias here matches the support one.